The main window owns the whole lens area of the top bar: the lens and camera lists, the focal length box with its unit label, and the warp slider, box, label and zero button. It also owns their handlers and the lens model behind them. That leaves the window class large and tangled, with lens logic mixed into everything else. I want the lens area to be a self-contained part of the window that the window only listens to. Behaviour must not change: the preview still refreshes on lens changes, a lens the user picks still applies its preset, restoring saved choices still works, and tests still find every control by its object name.

Today the window keeps the lens state itself. A `std::unique_ptr<LensModel> Model` is rebuilt in `ResetWindowState` and handed to `StartEngine` along with two `ComboChoiceList` wrappers around `LensCombo` and `CameraCombo`. The window declares `LensChosen`, `CameraChosen`, `ChooseLensPosition`, `ChooseCameraPosition`, `FocalLengthChanged`, the three warp handlers, `ReselectCamera` and `ConnectLensControls`. `FirstShown` restores the saved choices by hand, and `CurrentCorrections` reads the two combo indices. None of this concerns the rest of the window, which only needs to know when the lens changed and what the current model is.

I will move all of it behind one widget member, `LensControls`, which is forward declared in the header so the header stops including `ComboChoiceList`. Because the header now only knows the class by name, `Lens()` can no longer dereference a member inline. It becomes an out-of-line accessor that forwards to the panel's model. The window then connects to two signals. A general change refreshes the preview, and a lens the user picked applies the preset for that lens. I keep these signals apart on purpose. A programmatic restore must not trigger preset application, which is probably why the old code drew a line between the handlers and the `Choose...Position` helpers that act "as a user's choice would". The Options and About buttons get their own connects in the constructor. They were probably wired in `ConnectLensControls`, which goes away.

The restore logic has subtle cases that must survive intact in a single call that takes the lens position, camera position and focal length. The focal length is set first so the lens handler sees it. A lens position at or beyond the list's count falls back to position 0 rather than selecting nothing. A camera position out of range leaves the list's own choice, and the camera handler still runs. `ReselectCamera` also carries an invariant: warp and focal changes re-prepare the camera at the list's current position, so the user's camera is kept. That behaviour belongs inside the panel now.

The harder coupling is `UpdatingControls`. While program code sets the controls, every handler holds back the refresh, and the lens handlers now live in the panel. A bare bool that the panel would have to reach back and read is fragile. Instead the window changes the flag only through a private `SetUpdatingControls`, which also tells the panel. `ResetWindowState` uses it, and the test internals switch from handing out a `bool&` to calling the setter, so tests cannot bypass the notification. The internals accessor that exposed the model also goes, since the public `Lens()` covers it. I still need to check every other spot that assigns `UpdatingControls` directly and route it through the setter.

Other readers of the old members need updating. `Parts()` has to get the warp slider and the focal and warp boxes through accessors on the panel. `CurrentCorrections` must get the lens and camera positions from the panel. The top-bar builder loses the lens widgets and the track and integer-box helpers it used only for them. The test control list gains the panel itself, and it keeps the child widgets' object names, so lookups such as `LensCombo(window)` still resolve by name inside the panel.

Tests should pin down several things. Every named lens control is still found. Restoring with an out-of-range lens selects position 0, and an out-of-range camera keeps the default. The focal length is already in place when the lens is restored. Changing warp or focal keeps the chosen camera. While controls are being set, no preview refresh fires. A user pick applies the lens preset, and a restore does not.